Scripts can ask the engine to trace variable accesses into a debug window, but the engine has no such window and so cannot show the trace. The player should get a modeless log window with a step-execution option. The player can close it. The headless runs need an equivalent they can run against.

The Platform interface covers menus, full screen, pointer warping, fonts and audio, but it has nothing for a debug view. The interpreter is starting to build variable-access trace lines ("数字変数%…へアクセス" and the like) when variable_trace is set, and those lines need somewhere to go. I'll add two pure virtuals. ShowDebugLog opens the window with the given UTF-8 text if it is not open, or replaces the text of the open one. DebugWindow reports whether the window is still open and whether its ステップ実行 box is ticked. I'm returning a small DebugWindowState struct instead of two separate getters, so the engine reads both bits in one call. The engine probably stops tracing once the player closes the window, and pauses per step when the box is ticked.

The window is modeless and has to answer while the game waits. For that reason the SDL backend should only record the text and owe a frame, not redraw on every call. A script running thousands of traced commands between waits would otherwise draw a frame for each one. The headless backend marks the window open and never ticks step, so headless runs don't stall. Both backends and ui_.Frame need updating. A test should check that headless DebugWindow reports closed before ShowDebugLog and open afterward, with step false.